Several files are not laid out the way the project's formatting rules now require. Long ternaries are column-aligned, braced initializers have no inner spaces, continuation lines are aligned under the opening parenthesis, and includes are out of order. Bring them into line so formatting noise stops cluttering real changes.

In heldMessage the `since` string comes from a ternary written on two lines. Its false branch, the "άγνωστη ώρα" fallback, is padded so it lines up under the question mark, which sits far to the right. The formatter now wants a wrapped ternary to break before `?` and `:`, with each branch indented one step under the declaration, so the expression no longer follows the length of the variable name. readingText in another file has the same shape and gets the same treatment. Braced initializers get inner spaces, continuation arguments get a plain indent instead of paren alignment, and QHBoxLayout moves into sorted include order.

Nothing in the logic changes. The date format, the fallback text, the `host` clause and the `.arg` order in heldMessage all stay as they are. I am only rewrapping, not rewording. The existing tests, such as the recovery test that checks the offer text for the dd/MM/yyyy HH:mm stamp, should still pass unchanged, and that is the check I rely on.